The contact manager offers no way to take back a mistaken edit short of reverting a whole record or the entire book. Users want Undo and Redo in an Edit menu, named after the command affected, that step back and forth through the changes made since the last store, download or restore.

Today the main form owns the book through YContactsOwned. It creates the book in FormCreate and frees it in FormDestroy. The only way back from an edit is one of the "Revert changes" commands or a snapshot restore. I want an edit history object tied to the owned book. FormCreate builds it right after the book exists. FormDestroy resets it before YContactsOwned, because it holds a reference to that book and must not outlive it. The Undo and Redo menu work, and the history API, probably belong in a separate file, main_window_undo.cpp, rather than spread through this one.

Undo must never reach past a point where the book was replaced or synced. So ConnectBtnClick calls NewHistory after the download and journal update. The store flow and the restore flow do the same through the TWindowSide interface. The reverts open a step with BeginEdit so that they can be undone.

A test should pin down three things. Undo is refused while a store is running. A store leaves Undo disabled. Ctrl+Z and Edit > Undo behave alike.